Turning a GIF does avoidable memory work on every frame. When a frame is rotated, the whole turned pixel grid is first zero-filled, even though every cell is then written anyway. The same happens when the result is proven against the input. Each frame's output bytes also grow by repeated reallocation while LZW output is appended. For large or many-frame animations this wastes time and memory traffic. Rotation should do only the work it needs, and the output it produces and the checks it runs must stay exactly as they are now.

Today PutTurnedFrame allocates `turned` as a `std::vector<std::uint8_t>` of w*h. That value-initialises every byte. Then ForEachBand calls t.Place band by band, and the comment already says every cell is placed. So the zeroing is pure cost. In Prove the same vector is built, and each stored row is filled by DGifGetLine inside ForEachStoredRow, so every row gets overwritten there too. In TurnGif each frame's bytes go into a fresh shared vector that starts empty. Header, colour table and LZW codes are pushed onto it piece by piece, so it reallocates and copies several times as it grows.

For the grids I'll use `std::make_unique_for_overwrite<std::uint8_t[]>(w * h)`. That gives default-initialised storage with no fill. Calling reserve on a vector would not help, because its size would still be zero and the writes go through raw pointers. A resize would zero it again. The uninitialised buffer is only correct because every cell really is written before it is read. In PutTurnedFrame that depends on Place covering the whole turned grid across all bands. In Prove it depends on ForEachStoredRow visiting each of the h rows once, interlaced or not. I believe both hold, and I'll note it beside the allocation. If a read fails, b.Fail() is called, and Fail probably throws, so unfilled rows are never compared. That still needs a look. `band` stays a vector, since ForEachBand takes it by reference. The call sites switch from `.data()` to `.get()`. I'll check that `<memory>` is included and that the build uses C++20, which make_unique_for_overwrite needs.

For the output buffer, the main thread already skips over each frame's compressed data with r.SkipPixels(). Reading r.Position() before and after gives the number of bytes the frame took in the source. Re-coding the same pixels rotated should come out at roughly that size. So the worker can reserve a fixed margin of 16, plus the colour table size, plus that coded count, plus an eighth extra. I capture `coded` by value, and the reserve runs inside the task, so the memory is taken on the worker and not held early by the reader. This is only a hint. If the estimate is too low, the vector still grows as it does now. The rotated image can compress differently, which is why I add slack and not an exact size. The difference of two positions has to be converted to size_t. Position is probably 64-bit, and a single frame is bounded by the pixel limit already checked above.

Edge cases: a zero-width or zero-height turned grid gives a zero-length array, which is allowed. Frames with no local colour table have an empty Colours, so they add nothing to the reserve.

A test should confirm that rotated output is byte-identical to what is produced today, for interlaced and non-interlaced frames, for multi-band frames, and for every turn. Prove should still pass on good output and still report the mismatched frame when a pixel is corrupted. Running under a memory checker would catch any cell read before it is written.